When a text sent to the translation engine contains an element the page marks as not to be translated (translate="no", or the class notranslate), the protection step still breaks that element into separate tag placeholders. The engine then sees its content and may alter it. The whole element should reach the engine as a single protected piece, so it comes back untouched.

Today pseudo_protege walks the text one character at a time. It turns tags, braces and similar markup into groups, and it leaves the words between them as text for the engine. For "a <span translate=no>b <b>c</b></span>", that means "b" and "c" go to the engine to be translated even though the page forbids it. I can get the spans from sin_traducir_partes: these are views into the same buffer, ordered by position, each covering an outer untranslated element from its start tag to its close, or to the end of the text when it is left open. A void element counts as just its tag. Because they are views into texto, I compare data() pointers, which avoids reparsing. I move an index forward past any parts that start before i. When one starts exactly at i, I emit the whole part as one group and jump i to its last character.

This runs before the brace check and the tag handling, so braces and tags inside the element never become separate pieces. The test should pin that the span becomes {0}, with the following <b>d</b> still producing {1}d{2}.